The skin text field's source does not follow the project's naming conventions, and it is starting to stand out as neighbouring code gets tidied. The widget's compile-time constants (the caret blink interval, the left text inset and the click slack) use bare names instead of the k-prefixed form used elsewhere, such as kStrips and kGreyText. The public colour setter is spelled SetTextColor while its parameter and member use "colour". I want the names made consistent so readers and callers see one convention. Behaviour, layout and timing must stay exactly as they are.

The text field uses three constants. The blink interval, CaretBlinkMs, is passed to m_blink.setInterval. The left inset, TextLeft, is where Recompute starts laying out character positions. It also bounds the scroll in KeepCaretInView, sets the fallback in IndexAt, and is the x origin for drawText in paintEvent. HitSlack is a file-local constant in an anonymous namespace that shifts the hit-test boundaries left. The first two are public static constexpr members of CSkinTextField, so tests and other code can use them. The setter SetTextColor takes a parameter named colour and stores it in m_textColour, so it mixes two spellings in one line.

Nothing is broken. The need is consistency. The surrounding code already uses a k prefix for constants, for example kStrips and kGreyText in the converter dialog. Other skin widgets seem to be moving the same way: the tests refer to label and group-box limits as kMaxLength and kMaxCaption. So I'm renaming CaretBlinkMs to kCaretBlinkMs, TextLeft to kTextLeft and HitSlack to kHitSlack, and SetTextColor to SetTextColour. I considered keeping the old names as aliases for a transition period. These are internal widget names, though, and every caller is in the project, so aliases would only keep the inconsistency alive. A clean rename is simpler.

The values must not change: 500 for the blink, 3 for the inset, 4 for the slack. Every expression that uses them keeps its form. That covers the hit-test comparisons in IndexAt, the visibleRight calculation and both clamps in KeepCaretInView, and the two drawText calls. Only the identifiers change. HitSlack has internal linkage, so renaming it affects nothing outside this file. The public ones do leak out. The header declarations need the new names, and so does every reference. The converter dialog calls SetTextColor in ShowFrameSizeEditable to grey out the frame-size fields. The tests compare character positions and caret scroll bounds against CSkinTextField::TextLeft. I'll grep the whole project for the old names, since any caller I miss will only fail at compile time.

The same test file is also being touched for neighbouring renames: the test helpers moving into kelvara::testing, and the label and group-box constants. Once a kelvara::testing namespace exists, a bare testing::Test inside code that can see kelvara becomes ambiguous. So the fixture base should be written as ::testing::Test. The dialog's ctl:: control ids are also becoming control_id:: alongside this. That work is independent, but it lands in the same files.

No new test is needed for behaviour. The existing ones already pin it down. The click test checks that positions[0] equals kTextLeft and that a click two pixels left of a character places the caret before it, which exercises the slack. The long-path test checks that the caret stays between kTextLeft and width() - kTextLeft after scrolling. The blink test waits for the caret to hide within 1500 ms. If these compile against the new names and still pass, the rename changed nothing observable.